The ResumePlan test that refuses a changed image and takes only unfinished work fails on Windows. It writes a journal fixture with the image path dropped raw into JSON text, so the backslashes in a Windows path are not valid JSON escapes. It then checks the journal path by exact string match, which breaks when the folder and file name are joined with a different separator. The test should pass on Windows as well as elsewhere.

The test builds a journal line by hand with raw string literals and streams `image` straight into the `"path"` field. On POSIX the path has only forward slashes, so the JSON is valid. On Windows it holds backslashes, and a parser would read sequences like `\U` or `\t` as escapes, or reject them, so `plan_resume` probably never sees the right image path. The test also compares `plan.journal_path` to `journal` as plain strings. The journal path comes from `(f.path / "...").string()`, and `plan_resume` probably rebuilds it from the folder string with its own join. On Windows the two can differ in separators while naming the same file.

For the fixture I'll add a small helper that escapes backslashes and double quotes before the path goes into the JSON text. Pulling in a JSON library just to write one string is more than this needs. The helper leaves `image` itself untouched, so `plan.images.paths[1] == image` still checks that the parser turns the escapes back into the original path. For the journal path I'll compare `fs::path(...).lexically_normal()` on both sides instead of the raw strings. That treats both separators alike on Windows and changes nothing on POSIX. A comment will say why.

The other checks stay as they are: `plan_resume` returns -1 and exactly one pending device, `10.0.0.2`. Other tests that write paths into JSON by hand probably need the same escaping, and I should check them.